Posting a window message that carries text only works if the sender's string lives until the receiver handles it. A worker thread that saves a target file and posts its path can have its local string gone or overwritten before the GUI thread reads it. That is a dangling read. Posted messages need to own whatever they carry, so text posted from any thread arrives intact. The payload must also be freed exactly once, whether the message is delivered, dropped for a null receiver, or discarded because the receiver is deleted first.

Today WindowMessageEvent holds only an integer lParam. lParamText reinterprets that value as a pointer to a QString and copies from it, returning an empty string when it is null. That is fine for SendWindowMessage, because the caller's string is still on the stack while the handler runs. PostWindowMessage is different: it queues the event and returns, so the pointer outlives its owner. A worker thread posting MSG_TARGET_SAVED with a path is exactly that case.

I considered asking callers to heap-allocate the QString and having receivers delete it. That spreads the ownership across every handler and leaks whenever the event is never delivered. Instead I'll give the event a constructor that takes a std::unique_ptr to a polymorphic MessagePayload, store it in the event, and set lParam to the raw pointer. Existing handlers that test lParam() != 0 keep working, and the event's destructor, now defaulted out of line, frees the payload in every path. A TextPayload carries a copied string. lParamText reads from it whenever the event carries a payload or lParam is 0, which keeps the null case returning an empty string. Otherwise it falls back to the old borrowed-pointer read.

I'll add a PostWindowMessage overload that takes a payload, plus a PostTextMessage convenience. The payload overload creates no event for a null receiver, so the unique_ptr frees the payload there too. Tests should cover several things. Text posted from a std::thread whose string is mutated before delivery must still arrive correctly. A counting payload must be freed once on delivery, once for a null receiver, and once when the receiver is deleted with the message still pending.